Account names, descriptions and other text stored through the dialogs are kept as Windows-1252 bytes. Anything read from or written to storage is converted through a single-byte code page, so the stored bytes for "Geschäft" or "€ account" are legacy ones rather than UTF-8. We want stored text to be plain UTF-8, so it matches what the rest of the C++ side expects. Input should still be limited to characters the existing table can hold, so nothing typed gets lost.

Today every boundary between Qt strings and the session's std::string fields goes through toAnsi and fromAnsi. That includes account names, descriptions, user names, passwords and session messages, and it means the stored bytes are Windows-1252. The account dialog test pins that down. It expects "Gesch\xe4ft" and "\x80 account" as stored bytes, and it treats a bare \xa0 as the no-break space. I want those boundaries to use QString::toStdString and QString::fromStdString, so the stored bytes become UTF-8. The test data then becomes "Gesch\xc3\xa4ft", "\xe2\x82\xac account" and "\xc2\xa0" for the no-break space. The row name "Windows-1252" no longer fits, so I rename it to "beyond ASCII". In setEntry the expected name-field text becomes QString::fromUtf8 of the raw bytes rather than fromAnsi.

I keep the input restriction rather than dropping it. It still refuses characters outside the old table, such as U+0100 and CJK, while accepting the euro sign, U+0081 and Ÿ. This keeps what users can type unchanged. The restriction now only concerns which characters are allowed, not how they are encoded, so I rename restrictToAnsi to restrictToStorable and isAnsiRepresentable to isStorableText. The every-byte round-trip test loses its meaning and goes. Every call site in the account page, the password dialog, the new-account form, the login test and the others switches over together. Tests should check that non-ASCII round-trips as UTF-8 bytes and that the no-break space round-trips unchanged.